The concurrent test for the bounded channel checks that every value arrives exactly once and that each producer's values stay in order. It never checks the bound. A channel that let producers push past its capacity under contention would still pass. The test should also show that the channel never holds more items than its bound while producers run.

In ConcurrentProducersThroughASmallBound, several producer threads push (producer, sequence) pairs into a small bounded channel. One coroutine consumer takes them with try_pop and otherwise waits for readiness. It tracks a per-producer next counter for ordering and a received count. Nothing looks at how full the channel gets. The likeliest bug in a bounded MPSC channel is a race in which two producers both see room and both push, so that is exactly the property left untested.

The cheapest check is in the consumer. Right after each successful pop I read receiver.size() and require it to be at most 4, the small bound this test is built around, presumably the capacity it sets up. I fold the result into a within_bound flag, as in_order already does, rather than asserting inside the coroutine. Then I check the flag with EXPECT_TRUE after the threads are joined. Sampling only after pops is weak: an overshoot could come and go between samples. Still, with many values it gets many chances, and it adds no synchronization that could hide the race. I also extend the comment above the test to name the new guarantee.